The channel CSV import and export have tests for fixed examples only. Nothing shows that an export taken from any radio image, whatever bytes its channel slots and scan flags hold, imports back into that image with no refusals and no byte changed, in either language mode. Nothing shows that a damaged file (cut, scrambled, odd bytes, a stray BOM) is handled cleanly either. Such a file should be refused row by row or taken in whole, each refusal should carry a reason and a line, and nothing outside the channel area may be touched. Users edit these files by hand, so both properties need to hold.

The test suite for the channel CSV already covers refusals, round trips of every kind and round trips that keep odd bytes, but each case is hand-built. `roundTripKeepsOddBytes` proves that one image with strange values comes back identical, and the QVERIFY2 on the exported line pins down one particular rendering. That is good evidence for the cases someone thought of. It says nothing about bit patterns nobody thought of, and those are exactly what a radio read from the field will contain.

For the first property I want a seeded random sweep. I start from `freshImage()`, fill every byte from `ImageMap::channelOffset(1)` up to but not including `channelOffset(17)` with random values, and randomise `kScanFlags` as well. I also set `kGridStoredMark` to `kGridStoredValue`, probably so the image looks like one the radio has actually stored. Then I export, plan the import against a copy with limits `{ 0, 0 }`, and alternate the `chinese` flag by round. The plan must be clean. When it is not, the first refusal's reason and the whole CSV go into the failure message, so a failing seed shows what to fix. After `Apply`, the copy has to equal the original byte for byte. I use a fixed seed (88) and 300 rounds so failures repeat. A true random source would make them flaky.

The second property is robustness. I take a small valid file in the newer header format with two rows. The second row has a quoted field containing a comma and a doubled quote, which exercises the CSV quoting path. I then mutate it between 1 and 11 times by replacing a byte, inserting one, or removing a short run. The replacement characters come from an alphabet weighted toward CSV structure: commas, quotes, CR and LF, digits, tone and mode letters, and the BOM bytes plus 0xFF. I am not trying to predict the result of each mutation, since a scrambled file may legitimately still parse. The invariants are what matter. After Plan and Apply with the normal limits, every byte outside the channel range, `kScanFlags`, `kScanFlags + 1` and `kGridStoredMark` must equal the fresh image. Those exceptions are the places an import is allowed to write. Every refusal must have a non-empty reason and a line that is not negative. I use 500 rounds with seed 5.

Edge cases worth keeping in mind: a mutation that removes the header entirely, a BOM inserted mid-line, CRLF pairs split by removal, and a removal running past the end of the array, which QByteArray's remove tolerates. If any of these currently crash or produce an empty reason, the importer needs fixing, not the test. I also need to check whether `Plan` and `Apply` as they stand meet the round-trip property for every random pattern. If some byte combination exports to something the importer refuses or normalises, the export or import code has to change so the two agree.

Finally, both test slots must be declared in the private slots list so QTest runs them.